When the user switches language while the app is running, the board's "last updated" time keeps the digits of the old language until the next refresh. On a fresh start in the new language it would show the new digits. The time should be rewritten in the chosen language as soon as the language changes, the same way a start in that language would write it.

The board controller now stores the last update as a text string, built with QLocale from getCurrentFormattedDateTime() or from stored.board->receivedAt. Once that text is set, a language change has nothing it can reformat from. I'll keep the QDateTime itself in _lastUpdateAt, have _setLastUpdateTime take the moment and format it with dateTimePattern, and reformat it whenever KelvoAppController emits appearanceChanged, but only if a time was ever set. Fresh board data then goes through the injected _clock(), so tests can pin the time. The app controller should also stop applying the theme itself. It loses the parent argument, which callers were filling with the theme, and AppearanceSync is built beside it to tie appearance to the ThemeHolder and, where there is one, the QML engine.

In this stored-rates fixture, and in the shell fixtures too, I have to construct the controller without the theme and hold an AppearanceSync member after `app`, so it is built later and destroyed earlier. A test should check two things: a stored time first shows in English digits, and after a language switch the same moment reappears in the new language's digits. Where no update has happened yet, it should stay empty.